Opening a large show is slow and uses a lot of memory. Every output-side port carries its own 8 KB of softpatch tables, even though most ports never leave the defaults. Ports should only hold their own tables once they are actually edited, and softpatch paging and the editor must keep working as before.

Today the base port class hands out four separate mutable pointers: GetSoftpatchPrimary, GetSoftpatchSecondary, GetSoftpatchTertiary and GetSoftpatchMerge. Build, compare and apply all fetch them and treat a null pointer as "this kind has no tables". The output side embeds four 512-entry arrays per port. I want that port to hold a pointer to its tables that stays null until the first write, with reads falling back to one shared read-only default set. A getter that returns writable pointers can't serve the shared defaults. Nor can it tell a read from a write. So I'm splitting access into a const GetSoftpatchTables that fills all four and returns false for a kind that has none, and EditSoftpatchTables, which makes the tables on demand first.

Build and compare should use the read path. Apply should check the packet and page start before it calls the edit path, so a refused page never makes tables. The test ports and the node-side port need both overrides; the node-side one returns its m_Tables flag. The undo state should hold an optional copy. Tests should pin down three things: reads of an untouched port give the defaults and make no tables, a refused apply leaves it untouched, and a valid apply makes them.